The GLM regression component lets std::bad_alloc escape from almost all of its public calls. Only creating the output statistics object catches allocation failure and turns it into an error status. Running out of memory while processing data, creating parameters, building the model, scoring, collecting warnings or displaying state throws straight through the component interface, and callers expect status codes there. Every entry point should report allocation failure the way GetOutputStats already does. Calls that cannot return a status should degrade quietly. The sibling components should follow the same convention.

Today MCGLMComponent forwards each call to fpAlgorithm and stores or returns the resulting MCStatus. Only one place handles out-of-memory: GetOutputStats wraps the make_unique of MCGLMOutputStats in try/catch for std::bad_alloc and returns ErrorStatus(StatusCode::kAllocationFailed). CreateParameters, BuildModel and Score let the exception propagate. So does GetWarnings, which copies a vector of statuses, and so does Display, whose text output and nested Display calls may allocate. A caller working only with status codes cannot recover from that, and the component's fStatus never learns that anything went wrong.

Repeating the try/catch from GetOutputStats in every method would be noisy and easy to get subtly wrong. I'd rather have one shared guard in the companion layer. It takes a callable and returns its MCStatus, or an allocation-failure status if bad_alloc is thrown. A second form, GuardAllocationOr, takes a fallback value for calls whose return type is not a status. Pushing the handling down into the algorithm classes is also possible, but that means many more sites, and the component boundary is the natural place where exceptions must stop. The same guard header is used by the log component, the model tests and the marginals code, so the convention is uniform. The old <new> include goes away here because nothing in this file names bad_alloc any more.

In CreateParameters I need to keep the existing sequencing. ProcessData runs first, and CreateParameters runs only if it did not fail. I'll compute this inside the guarded lambda with a local status and assign fStatus once from the guard's result. In the non-throwing path the outcome matches today's: fStatus ends up with whichever call last ran. If either call throws, fStatus records the allocation error, and later calls stop at the fStatus.IsError() check. BuildModel works the same way, with the guard's result assigned to fStatus.

GetOutputStats keeps its current behaviour. On failure it returns the error without writing fStatus, and fpOutputStats stays null, so a later call can retry the construction. The lambda there just returns a default MCStatus on success. Score is const and does not touch fStatus, so it only returns the guarded result; a failed score does not poison the component. GetWarnings falls back to an empty vector, which is the same thing it returns when there is no algorithm. Display returns void, so I wrap it in GuardAllocationOr with a bool and ignore the result. An allocation failure partway through may leave the display output truncated, and that is acceptable for diagnostic text. The guard's own catch path must not allocate, or it defeats its purpose. I still need to check that constructing the error status is allocation-free.

The constructor and destructor are untouched here, and Cancel does nothing worth guarding. The early-return checks that precede each guard stay as they are, including the kAlreadyBuilt and kNotBuilt errors. Those paths do not allocate beyond what ErrorStatus already does.

Tests should force operator new to throw at a controlled point during each entry point. CreateParameters, BuildModel, Score and GetOutputStats must return kAllocationFailed rather than throw. After CreateParameters or BuildModel fail, a subsequent BuildModel must return the stored error. After a failed GetOutputStats, a retry with allocation restored must succeed. GetWarnings must return an empty vector, and Display must complete without throwing. A normal run without injected failures must produce identical statuses and results to today.